The fidelity test for the signature set still carries an exemption. On "scan 600 dpi" the faithful tracing, the one the document uses, is slightly less faithful than potrace 1.16's default and uses more segments, so the test skips the potrace comparison there. The wanted outcome is a faithful tracing that matches or beats potrace's IoU with no more segments on every picture, and a test that holds all pictures to that with no exceptions. The "plain" tracing should also be called the classic settings, so it is clear it means TraceParams as it comes, not the document's tracing.

Today the test traces each signature-set picture twice, with `Measure(..., false)` and `Measure(..., true)`, and checks both results against pinned IoU and segment counts. It requires the faithful tracing to beat the default one. It compares against potrace's figures only when `beatsPotrace` is true. Ten pictures set that flag. "scan 600 dpi" does not: its faithful result is pinned at 0.961 IoU and 356 segments, against potrace's 0.9619 and 287. That one exception means the claim "as faithful as potrace with no more segments" is not true of the tracer as a whole.

The faithful settings now reach that bar everywhere. The new measured figures put "scan 600 dpi" at 0.962 and 278, and every other picture also clears potrace on both counts. Segment counts fall on most pictures: hairline goes from 108 to 97, heavy marker from 103 to 87, large from 280 to 214. The tuning probably leans on the new mean-tolerance and refit-to-edge knobs that the bench's `--variant` mode exposes, but what the test pins is only the outcome. I re-pin the faithful figures, IoU rounded down as before, and drop `beatsPotrace` entirely. A flag that is true for every entry only invites the next regression to be excused by flipping it back. The potrace checks become unconditional: `EXPECT_GE` on IoU and `EXPECT_LE` on segments.

Not every figure improves. Heavy marker's faithful IoU drops from 0.973 to 0.972, and basic's from 0.926 to 0.925. Both still sit above potrace's 0.9717 and 0.9209, and far above the classic tracing. The trade is fewer segments for a hair of IoU, and it stays inside the bar. The potrace comparison uses the measured `faithful.iou`, not the rounded pin. So a picture pinned at 0.962 against 0.9619 is really compared at full precision, and the rounding cannot make it pass spuriously. The `EXPECT_GT(faithful.iou, classic.iou)` check still holds on every row.

I rename `plain` to `classic`, and the label passed to `ExpectPinned` changes from "default" to "classic". "Default" is ambiguous once the document traces with the faithful settings. "Classic" names TraceParams left untouched, and the struct comment now says so. The classic figures themselves stay the same, which confirms the faithful work did not leak into the default path.

Segment counting changes too. I walk the outline with `firstNode()`/`nextNode()` and `OutlineNodeRef` instead of indexing `node(i)` up to `nodeCount()`. The outline's node storage is probably no longer something to walk by index, perhaps because the refit step edits it in place. So every walker should use the same idiom: the bench's `CountNodes`, its line count in `Variant`, and its new PM_DUMP writer get the same treatment. If any other callers still index nodes, they need a look.

The test should pin, per picture, the classic and faithful IoU and segment counts as measured, with tolerances as `ExpectPinned` already applies them. It should require faithful to beat classic on IoU. With no exemption left, it should require faithful to be at least potrace's IoU with no more than potrace's segments on every picture. The missing-figures assertion stays, so a new picture cannot slip in unpinned.